The "Print Graph" button does nothing useful yet. The release button just redraws. Users need the voltage and resistance charts on paper or in a PDF. A grab of the screen widget looks blurry at printer resolution, and its labels are spaced for the window, not the page. A printed chart should be laid out for the page area it fills. It should have crisp lines and text at the device's resolution, keep the same style as on screen, and use readable font sizes.

A LineChart is a QChartView that owns its QChart, series and axes. It is built from a LineChartStyle, but the style is not kept after construction. It holds its points and the left and bottom scales. ApplyAxes works out the left axis labels from labelStep_, which depends on the current plot size. If I render the live widget onto a QPrinter, I either get a bitmap-like result or a layout tuned for the screen size. So I want a separate chart of the same kind, sized to the target in screen units. I get the scale from the device's logicalDpiX over 96, and never let it fall below 1. I copy points_, left_ and bottom_ into that chart, lay it out, and render its scene scaled into the target rectangle. That keeps fonts at their screen point sizes while the plot grows to fill the page, and the output stays vector. To build the copy I need the style, so LineChart has to keep style_ as a member.

The axis labels take room that shrinks the plot area, so one RefreshNow after activating the layout is not enough. I run two passes, then activate once more before rendering. The method is const, so it only reads from this chart. On the window side, RoundButton3Click needs to call this through the print jobs, and both PDF and printer paths need checking. A test should print into a PDF or an image device and check that the labels fit and that the live chart's scales are not changed.